Amounts read from the database currently go through a double before becoming Money. This risks rounding errors, and filling large grids costs an extra string copy per cell. Money parsing should accept text straight from a query result without copying it. The error message and rounding should stay as they are.

Today Money::parse takes a const QString&, wraps it in a QStringView only to trim it, and then hands that view to parseDecimal or toDouble. The QString itself is used only in the ConversionError message. The new field reader for money keeps a result-set text cell as a view into the result's own characters. With a QString parameter, every text cell read from a grid would have to be copied into a QString just to be parsed. Taking QStringView directly removes that copy. Existing callers that pass a QString still convert implicitly, so they need no change.

The one place that truly needs an owned string is the error text. There I call toString() for arg(), which keeps the message "'%1' is not a valid floating point value" the same. Trimming, the decimal path and the exponent fallback all stay as they are. The header declaration changes and gains the QStringView include. Tests should check that text fields with blanks, empty text, large decimals and '12a' all behave through asMoney, with the last one throwing ConversionError.